Limiting faults to the data phase today hits both the count queries (OMP?) and the record-block reads (RMB?) alike. It should be possible to make faults strike only while record blocks are being sent. That way the plug-in's handling of a broken block transfer can be tested on its own, with count queries still answered normally. Users should be able to pick this with `--fault-phase blocks`.

Right now `Session::handle` decides whether a fault strikes by comparing `*faults.phase` against `phaseOf(command)`. `phaseOf` files both commands of a data step under `Phase::Data`. The phase enum has no finer grain, so there is no way to aim only at RMB? replies. I'll add `Blocks` to the enum. I won't make `phaseOf` return it, though, because callers expect `phaseOf` to give Data for every data-step command. Instead I'll add `inPhase(phase, command)`. For Blocks it checks whether the command starts with "RMB? ", and for everything else it falls back to `phaseOf(command) == phase`. That keeps "data" meaning counts plus blocks.

In `Session::handle` the local bool is already called `inPhase`, which would shadow the new function. I'll rename it `striking`. `phaseNamed` needs a "blocks" entry, and the `--fault-phase` help and validator text should list it. Tests should pin that "blocks" arms on an RMB? command but not on OMP?, and that "data" still arms on both.